A finished Modbus reply goes straight to its requester the moment it finishes, before the line has judged whose answer it carries. A reply the line is going to ask again still reaches its page, and a reply that answers another request arrives unmarked. Requesters should get a reply only after the line has ruled on it, in the facade's own thread. A superseded reply should show up only on the traffic page. Otherwise pages can show stale or misattributed values.

Right now `sendRead` and `sendWrite` connect each reply's `finished` signal directly to a `ModBus` slot such as `rule.replySlot` or `writeControlDeviceValueReply`. Those slots then find the reply through `sender()` and pass it to `m_replies`. That connection fires independently of the line scheduler, whose `replyFinished` is where the line decides whether a reply is the requester's own, answers another request, or is being asked again. So the facade acts on a reply the line may still reject. I'll drop the direct connections and have the line call a per-request deliver callback after judging. That callback needs the reply passed in, so the thirteen `...Reply` methods stop being slots and take a `QModbusReply *`. `sender()` would be meaningless once they're called from a lambda. `ReadRule::replySlot` changes to the new signature. `replyFinished` gains the deliver callback, and the scheduler code that calls it still needs a look.

The callback has three cases. For AskedAgain, the requester keeps waiting for the new request, so I log the PDU and a "not an answer" line from the reply's server and "address" property, delete the reply, and don't deliver. For NotOwn, I mark the reply as answering another request and then deliver it. Delivery is queued onto the `ModBus` thread through a `QPointer`, so a reply deleted before the call runs is skipped. Reads also become repeatable; writes don't. A test should pin down that an AskedAgain reply never reaches its result signal but does reach the traffic log, that a NotOwn reply arrives marked, and that a deleted reply is not delivered.